The main window gives no way to open the dialog that chooses the hotkeys. Users need a "选择按键(&K)…" item in the window's system menu, after a separator at the end. Choosing it should open the key dialog, and the system's own items, such as Close, should keep working as they do now.

Right now the window definition describes the window row, the controls and a table of event bindings, and nothing describes the window menu. The window layer already raises Clicked events from bindings, so the simplest fit is a small table of menu item rows in the definition. Each row holds a record id, a command and a caption. A Clicked binding on the new record id then routes to OnChooseKeys like any control's click, with no separate dispatch path. I need a lookup by command for WM_SYSCOMMAND. It returns null for commands the definition doesn't own, so the window procedure can fall through to default handling. The command has to be below 0xF000 and have its low four bits clear, because WM_SYSCOMMAND's low four bits are used by the system and the handler masks them off. 0x0110 meets both conditions.

Elsewhere, the window creation code needs to append a separator and the items, and MainProc needs a WM_SYSCOMMAND case. The tests should pin down the item count, the command constraints, the caption, the record id, the new binding, and that SC_CLOSE (0xF060) is not found in the table.